The settlement-item handler reads its message by indexing raw byte offsets straight out of the frame. It keeps its own private table of offsets and does its own GBK and endianness decoding. Other handlers, such as the hand-result and gold-change ones, are being moved off this same pattern. The wire layout of a settlement item should be described and decoded in one shared place next to the other message readers. This handler should then only apply game rules to already-decoded fields: capping, signing, and storing per seat. The visible results of a settlement must stay exactly the same.

Today OnSettleItem takes c.conn.Msg as a Frame and reads everything itself through a local constant table. That covers four header (id, value) pairs starting at byte 8 and twelve more starting at 117. It also covers an unsigned 64-bit little-endian hand result at 16 with its sign byte at 13, the level text at 24 as up to eight GBK characters, four kong-paid bytes at 40, two big-endian amounts at 86 and 88, a big-endian 32-bit room stake at 90, and four win-flag bytes at 94. Helpers such as SignAmount, RoomStakeOf and LevelTextOf each reach into the frame at a fixed offset. The layout is therefore spread across the handler, and this file depends on the GBK decoder directly.

The same refactor is happening elsewhere. The hand-result handler is switching to ReadHandResult and the gold path to a GoldChangeMsg. The player-info offsets move out of the player_offset namespace into a layout module, and the frame text and little-endian helpers leave the records code. So the natural home for the settlement layout is the shared settle message header, with a ReadSettleItem that returns a plain struct. I could keep the offsets here and only tidy the helpers, but that would leave one message decoded differently from its siblings. It would also keep a second copy of GBK handling in game code.

The handler keeps the game rules. SignAmount now takes a uint16 magnitude rather than a frame and an offset. It still caps at kMaxMagnitude and still signs only when the item is 1 or 0. RoomStakeOf takes the raw uint32 and still caps at 0x7FFFFFFF. The pair loops iterate the struct's morePairs first and headerPairs second. That order matters because later TakePair calls can overwrite earlier ones, so it must stay the same as now. WinFlags and KongPaid copy from the struct's arrays with the same index shift for KongPaid, which fills slots 1 to 4. The level text comes already converted.

The hand result is the subtle part. The current code builds a double byte by byte from the most significant byte down, multiplying by 256 each step. Above 2^53 that rounds at each step, not once. If I simply cast a uint64 to double, the result could differ in the last bits. So I rebuild it from the decoded integer the same way, shifting from bit 56 down in steps of 8, so the rounding matches. The sign still comes from the separate sign byte, and 0 means a loss. The reported-once bookkeeping with Reported and SettleCount stays as it is.

Other things need checking. The reader has to keep the current level-text rule: it stops at the first pair whose leading byte is zero, takes at most eight characters, and decodes the result as GBK. The amounts and stake must stay big-endian while the hand result stays little-endian. Any remaining use of the deleted frame helpers from the records code probably needs moving to the new fields reader.

A test should feed a settlement frame through the reader and the handler and check several things. Amounts above 32767 are capped and signed by the item. A stake at or above 2^31 becomes 0x7FFFFFFF. Overlapping pair ids resolve in the same order as before. The level text ends at the first zero. A hand result near 2^64 yields the same double as the byte-wise sum, negated when the sign byte is 0.